The launcher window's QML engine can still fetch remote addresses on its own. An Image source, a Loader or an XMLHttpRequest given an https address goes straight to the network through the engine's access manager. That access manager only drops cookies, cache and downgrading redirects. Remote pictures are meant to come only through the one picture loader, which checks addresses, caps redirects and size, and decodes off the main thread. The engine's own network access should serve only the launcher's local and resource files. Any remote request from QML should fail at once, before any connection is made.

Today `configureEngine` installs `EphemeralNetworkFactory`. Each `QNetworkAccessManager` it creates gets a `NoCookieJar`, the `NoLessSafeRedirectPolicy` and no cache. That makes remote loads from QML ephemeral, but it still allows them. The header comment even describes this access as being "for images loaded from the platform". Meanwhile `RemotePicture` has become the path for platform pictures. It uses the model's HTTPS session, only addresses that pass URLSafety, at most three redirects and an 8 MiB download cap. Any QML item that is handed a remote URL bypasses all of that, so the engine's access should stop being a second way out.

I want to refuse rather than redirect. A URL interceptor could rewrite addresses, but it would leave the item with something other than a clear failure. Tightening the existing manager further would still leave a live connection path. So I replace the factory's product with a `QNetworkAccessManager` subclass that overrides `createRequest`. If the URL is a local file, or its scheme is qrc (compared case-insensitively), it passes to the base class. Everything else gets a reply that has already failed. The cookie jar, redirect policy and cache settings then have nothing left to govern, so they go, and the cookie includes give way to `QNetworkReply`.

The failed reply needs care. It is opened read-only and given the request, URL and operation. Its error is `ContentAccessDenied`, with a message pointing at `RemotePicture`, and it is marked finished. The caller only connects to the reply after `createRequest` returns, so `errorOccurred` and `finished` must be emitted through a queued invocation. Emitted directly, nobody would hear them and an Image could sit loading forever. `abort` has nothing to stop, and `readData` returns -1. The factory may be called on the engine's threads, including the one that reads pictures. I keep `create` building a fresh manager parented to the given object, with nothing shared between them.

Outside this file, the `configureEngine` comment in the header needs rewording. It should say remote addresses are refused and that every engine building the launcher's QML goes through this function. I should also check that no view relies on loading a remote URL directly. Such a view would now fail, and it should use `RemotePicture` instead. Schemes other than file and qrc are refused too, so I should confirm no view depends on one.

A test should show three things. First, a QML Image with a remote https source settles in the error state while the test platform records no request for that path. Second, a qrc resource still loads through the same engine. Third, an XMLHttpRequest to a remote address ends with an error rather than hanging, which checks that the queued signals actually reach late subscribers.